The Wine test prefix can only run a program and wait for it to finish. Tests of the single-instance mutex need the starter to keep running in the background while a second one is launched. That first process should get the same prefix environment and working directory as a normal run, and it should be killed no later than when the prefix object goes away.

Today WinePrefix::Run builds its process options inline. It starts from Options(), lays the caller's environment entries over it, takes the caller's working directory when one is given, always takes the caller's timeout, and passes the result to RunProcess with kWine and the program in front of the arguments. A background launch needs exactly the same options. Copying that merge block into a second method would let the two paths drift apart, so I move it into a private const helper, Merged, and call it from both.

The new Start method hands kWine, the concatenated arguments and the merged options to BackgroundProcess and returns it in a unique_ptr. The header needs to include memory and to document that the process is killed with the object at the latest. I assume BackgroundProcess takes the same three arguments and kills the process on destruction, but I still need to check that. The timeout gets overwritten just as it is in Run. A test should start the starter in the background while the version request is delayed, wait until that request arrives, and then check that a second starter exits at once.